Configuration validation accepts a run-limit-bytes value in precision latency mode. That mode counts jobs only, so the setting gets through validation and the run fails later, after set-up. Validation should reject this combination up front with a clear error naming run-limit-bytes, as it already does for run-limit-seconds.

The validator already rejects limits.max_execution_time when fixed.benchmark_mode is precision_latency, reporting against "run-limit-seconds". Nothing checks limits.max_bytes, though. Because precision latency counts jobs only, a byte limit gets past validation and the run probably breaks only after set-up, which wastes the user's time and gives an unclear failure. I'll add a matching check beside the seconds one, with the error keyed to "run-limit-bytes" and the message "A run-limit-bytes value cannot be used with precision latency mode.", plus a short comment explaining why. Keeping the same shape as the existing check means the report style and key lookup stay consistent.

In the single_faults test table I'll add a case that destructs max_jobs and sets max_bytes to 4096 in precision_latency mode. It should assert that exactly that key and message are reported. Clearing max_jobs matters because only this one fault should trigger, and any other job-limit rules should stay quiet.